The batch run code tests results from the zanto picture library against a bare -1, which that library uses to mean success. The same magic number appears in the loaders, the orientation step, the resize helpers and the tests, so a reader cannot tell success checks apart from other comparisons. Any change in how the library reports success would have to be hunted down by hand. Every success check should read as a named success value. The resize-mode headers should also live with the batch code that uses them.

In BatchRun, ProcessEntry calls Load twice: once on the ordinary path and once lazily when no source is held yet. Each time it treats any result other than -1 as a load failure and passes it to DecideFailure with LogCode::LoadFailed. Load itself only runs OrientPicture when the code is -1, and returns any other code straight away. The -1 is the zanto library's "done" value, but nothing in this file says so.

The cause is that the library is reached through the plain C header, and it has no named constant. A C++ header, zanto.hpp, exposes zanto::kDone, and the loaders, resize dispatch and effects are moving to it, so this file should include it and compare against zanto::kDone. A local constant in kelmarin would be an easy alternative, but it would duplicate what the library header now owns. At the same time resize_modes.h moves from tools/ to batch/, so the include path changes with it. A couple of sources seem to still include zanto.h, so they need a check for leftover -1 comparisons.

The behaviour must not change. The failure code still goes to DecideFailure as it was returned, and orientation still runs only on success, with facts_.orientation falling back to 1 when the turn fails. I must not swap one -1 check for another while rewriting, because the == in the orientation check and the != in the early return mean different things. A test should load a rotated file and a file that cannot be read. The first should come out upright with its full size recorded. The second should be logged as LoadFailed with the library's own code intact.